The main window misbehaves in several languages. Some captions in the Line Array Settings, Audience Geometry and Data frames run past their place or wrap onto a second line that the layout has no room for. The input fields and combo boxes also carry no accessible name, so a screen reader announces them as blank edits and lists. Every caption should fit its place in every supported language, and every input control should be announced by the caption that sits beside it. Where a control has no caption of its own, the title of its frame should serve.

Today `makeLabel` in `Principal::buildLayout` creates each QLabel with word wrap on. Some labels get boxes two lines tall so that a long caption can break: "Max Angle of 1st Box" has a 28-pixel-high box, and so do the four row captions in each audience area. Wrapping hides the real problem. Whether a caption breaks depends on the font and the language, and a translation that needs three lines simply overflows. The layout also links no caption to its control, so assistive tools get nothing to read for the QLineEdits and QComboBoxes.

The design font is becoming a narrow face at a fixed pixel size. Captions too long for their place will be shortened by `settleCaptions`, with the full text as a tool tip. That needs a label to be a single line of known height, so I stop wrapping in `makeLabel` and make the boxes one line tall. Label17 becomes 14 pixels high, moved down to sit just above the value panel. The area row captions were cramped at 64 pixels, so they become 78 pixels wide and 14 high, centred on their field. The fields to their right narrow from 46 to 35 pixels and start at 82, which still leaves room for the short numbers they hold. I could have kept wrapping and grown the boxes instead, but the frames are fixed in size and three areas sit side by side. Shortening with a tool tip is the predictable choice.

For names, I tie each caption to its control through the new accessibility helper: Label15 to Text13, Label14 to Combo2, each "Box N" label to its Combo3, Label1 to Combo1, and Project and Customer to Text15 and Text16. The four row captions repeat in all three areas, so a reader hearing only the row caption could not tell the areas apart. I pass the area frame as extra context so its title becomes part of the name. Combo4 has no label, so it takes its name from the "Model" frame title. Text14 is hidden and only ever written by the wizard, but I still name it after its frame so that nothing in the window is left nameless.

The names must follow the captions whenever the language changes, not only when the window is built. `Principal::relabel` therefore ends by calling `settleCaptions`, which probably reapplies the recorded names and then fits the captions. `Mecanic` and `Feat` get the same treatment. Feat's figures are linked to their labels, Mecanic's Text3 to Label2, and Mecanic's table cells are named after their row label plus the column names from the language file.

Edge cases: a caption that is cut short must still give its whole text as the accessible name. The order in `settleCaptions` matters here, with names applied before fitting, and I need to confirm that fitting does not overwrite them. Widget object names such as "Combo3" repeat for all sixteen boxes, so linking must go by pointer, not by name.

The test should build every window, in every language, and check two things. First, each visible label, button and frame title lies inside its widget, and each widget inside its parent's contents. Second, every input control carries a non-empty accessible name. New windows join the check by being added to one list.